The hooks that tests and benchmarks use to steer the threaded fast paths are scattered. They include the fast-path counters, the requested worker count, forced thread-start failures, the input buffer limits and the read-ahead settings. Some sit in a loose header with "ForTesting" suffixes. Others are threaded through production signatures such as `readStatements` and `loadModel` as extra parameters. I want them gathered in one clearly marked testing place beside the thread code, out of the production API. The writing-ahead tests should keep checking exactly the same behaviour through it.

This test file exercises writing statements ahead on worker threads. It reaches the knobs through the header `recio/fast_path_testing.h` and calls bare `recio` functions: `fastPathCounts()`, `resetFastPathCounts()`, `requestWorkersForTesting`, `failThreadStartsForTesting` and the `ThreadStartFailure` enum. `VectorValues` snapshots `editingWorkersStarted` in a default member initializer. When it is called off the caller's thread, it marks itself filled. On the caller's thread it waits up to a minute for a worker, but only if the counter has grown since that snapshot. The fixture's `TearDown` puts the worker request back to 0 and the start failures back to `None`, so no test leaks its setup into the next.

The problem is where these hooks live, not how they behave. Elsewhere, test-only choices such as whether read-ahead is allowed or whether to await the worker are ordinary parameters of production calls. The input buffer limits are a free setter next to `Unit`. The "ForTesting" suffix is the only mark that a call is a test hook. I am moving all of that under one namespace next to the thread code, with a header under `recio/threads/`. The worker-start helpers and the change signal move into that directory too, so the hooks sit with what they steer.

One option the code suggests is to keep the suffixed names in `recio` and only move the header. That leaves the naming convention as the sole guard and keeps the two styles mixed. Another is a using-declaration at the top of this test so the call sites stay short. I prefer to qualify every use with `test_hooks::`. Then each line that touches a hook reads as such, and the suffixes can go: `requestWorkers` and `failThreadStarts` are clear once the namespace says what they are for. The enum and the counters struct move with them. So `kStartFailures`, `StartFailure::failure` and the trace text comparing against `NoThread` need the qualified enum too.

For this file the edit is mechanical, but some details need care. The default member initializer in `VectorValues` must still read the counter at construction. `ahead` must still reset the counts before building its source, so the comparison in `VectorValues` is against this run only. `TearDown` must still restore both knobs. Other users have to follow: the chunk ring and `runWithWorkers` bump the counters, input splitting counts read-ahead bytes, and `startWorker` asks the hook whether to fail. The benchmark and the fuzzer now set read-ahead through the hook and put it back to defaults afterwards instead of passing settings. Any remaining includes of the old header or callers of the removed parameters still need a look.

Nothing about the output should change. The byte comparison of writing ahead against one statement at a time stays the core check. The number of editing workers started must still equal the requested count only when the run qualifies for workers, and be 0 otherwise. Chunks edited by workers must still be positive when workers ran.

The thread-start cases should keep pinning that a failed first start, or a failed second of two, for either failure kind, changes no byte. They should also keep pinning that the started count matches. The unconnected-unit test should keep showing that no worker starts and nothing is written for a unit with no connection.